The codec pickers have no modern choices. Video codecs stop at h264 and libx264, with no HEVC or VP9, and audio codecs have no Opus. Users who want smaller files, or who target Matroska and WebM output, cannot choose the codecs those containers usually carry. The lists should offer them.

VideoCodecNames and AudioCodecNames are fixed static lists. Right now the newest video entries are h264, libx264, flv and mjpeg, and the audio list has nothing past libmp3lame. Other work is adding .mkv and .webm as output extensions, along with shipped profiles for them. WebM takes VP9 video and Opus audio, and MKV is commonly used with HEVC, so the pickers need "hevc", "vp9" and "opus". Without them those profiles' choices probably fail to validate or look like unknown codecs.

I am adding the names to the existing lists rather than building a separate list per container, because the lists are not tied to an output type today. The new entries go before "copy", and before "once" in the audio list. That keeps those special values at the end, which matters if anything depends on the order; that still needs a look. A test should confirm that the shipped MKV and WebM profiles check clean against these names.